"Placer" in the least-squares dialog places plane positions even when the plane adjustment has not converged or was given up. Those positions are not results, and nothing should be placed then. Also, when the chi-square test fails, the command line should say so and name the most suspect observation, while still placing the points.

Today OnPlacer, through placer(fixes), refuses to place only in a few cases: a computation that solved nothing, no computation yet, or no network read. It then writes the "Aucun point n'est placé : <why>." line. It also asks for confirmation when sigma0 is beyond what field data gives. It does not look at the state of the plane iterations, so positions from an unfinished or abandoned adjustment can reach the table and the drawing. I'll check reseau_.etatPlani for enCours or echec and report raisonPlani through the same rien path. This applies only to non-fixed points, and whether "Altitudes" ran or not makes no difference. Fixed points stay as they are.

For the chi-square, the adjustment's verdict belongs to the person, so I won't block placement or add a second dialog. After the sigma0 confirmation, I'll print each line of avertissementsKhi2Placement prefixed "Attention : ", and then place the points. The header comment on OnPlacer needs both rules. Tests should check that a 1 m blunder on P4-P6 fails the bound, and that the most suspect observation named is the one with the largest standardised residual.